When notes are exported or written as HTML into a folder the user picked, a symbolic link already sitting at the target name is followed. The write then lands in whatever file the link names, which someone else may have planted. Writes into such folders should put a real file where the link was and leave the linked-to file untouched. Existing behaviour elsewhere stays as it is.

Today AtomicFile's constructor always calls resolve(), which walks symbolic links until it reaches a regular file. The temporary then copies that file's rights and is renamed onto the resolved path. That suits editor-style saves, but not writes into a folder the user chose or a shared one, where a planted link can redirect us onto someone else's file. I'll add a Links choice to the constructor, defaulting to Follow so current callers keep their behaviour. With Replace, resolve() stops at the first entry and accepts a link, and the rename goes over the link itself. Dropping link following everywhere would break the documented editor behaviour, so it has to be an option.

A shared replaceable() check will be used by resolve() and both putInPlace() paths. It still refuses folders, pipes, devices and sockets. Rights are copied only when lstat finds a regular file. A replaced link contributes no rights, so the new file falls back to the umask. The export writer, writeFile and HtmlPage should pass Replace. The test should cover a link to an existing file and a dangling link, under both Sync modes. The target must end up a regular file with our bytes, the linked file must keep its contents, nothing may be created where the dangling link pointed, and a fifo must still throw FileError.